Importing a long bill from a spreadsheet or terminal file is slow. Every line searches the bill for its row, recomputes the footer totals and redraws the grid. A large import should finish quickly and leave the totals right, and the window should stay responsive while it runs.

Today TBillWindow::AddLine calls QApplication::processEvents after every line. The merge also probably leads to RefreshFooters running once per line, which walks every totals field. MergeLine then does a case-insensitive Locate over all lines. The per-line work grows with the bill, so a big import slows down as it goes. I want the bill told when a run starts and ends, and I can do that through IImportBill. TImportBillRows can open and close it with a scope object, so the end still fires when the run throws. In the window, the start hook disables the cdsDetail controls and sets importedLines_ to 0. It skips the footers while an import is running and pumps events only every 500 lines. The end hook resets importedLines_ to -1, re-enables the controls and refreshes the footers once through RunGuarded.

The controller gets an index built at the start from lower-cased code and colour to RecNo. I keep Locate as a fallback rather than trusting the index blindly. If the stored RecNo is out of range or the row's key no longer matches, the plain search still finds the line. Existing lines, lines added during the run, and code case differences all have to merge exactly as the search does. A failing line must leave nothing behind, and the lines after it must still find their rows. A test should run the same sequence with and without the index and expect the same rows.